When long values are packed, each batch of rows is copied through a scratch buffer of several megabytes. That buffer comes from the ordinary heap, so its pages are faulted in one at a time as the copy fills them. For a buffer that is filled once and then written out, those faults cost more than the copying does. The batch buffer should be committed in one go when it is large, cost little when it is small, and be released when the writing finishes.

Right now LongValuePacker keeps a unique_ptr<uint8_t[]> and a separate batch_capacity_. WriteBatch uses make_unique_for_overwrite to grow it whenever batch_at_.back() is larger than the capacity, and WritePages resets both when it is done. Because the allocation is plain heap memory, the kernel backs it page by page while std::copy fills it, and with batches of megabytes that faulting is what costs the time. This file already has MapFrames and UnmapFrames, which FrameChunk uses for frame memory. So I want a small movable owner, ResidentBuffer, declared in its own header and defined here next to FrameChunk, where those helpers are in scope. At or above kHugeBytes it rounds the request up to a multiple of kHugeBytes and maps it through MapFrames, throwing bad_alloc if that fails. Below that threshold it falls back to new[]. A zero size holds nothing.

Free has to match how the memory was obtained: it calls UnmapFrames with the rounded size when the buffer was mapped and delete[] otherwise. That means size() reports the rounded size, and the packer can compare against it directly, so the separate capacity field goes away. Move assignment frees the old buffer before taking the new one, and it guards against self-assignment. In the packer, assigning a default-constructed buffer replaces reset(), and .data() replaces .get(). Tests should cover sizes just below and at the threshold, the rounding, zero size, and moves leaving the source empty. They should also check that packed output stays byte-identical.